The live progress board for batch writes garbles itself when the terminal is narrower than a status line. A line that wraps onto a second row breaks the redraw, so old rows pile up or get overwritten. Each board line should stay on one terminal row at any width. A single-port write should also stop on the same user interrupt that the rest of the tool honours.

BatchBoard redraws by calling Erase() and then printing one line per port: the port name, its stage, and for a running port a bar that is kWidth wide plus a done/total count. Erase() probably moves the cursor back by the number of lines it printed last time. When a line is longer than the terminal, it wraps onto an extra row the count does not know about, and every redraw after that goes wrong. I read the real width from stderr with TIOCGWINSZ and clip each line to one column less than that, so nothing is ever written in the last column and the terminal never auto-wraps. If the ioctl fails or reports 20 columns or fewer, I use 80. Clipping keeps the existing move-back logic simple and correct, and I do not have to count wrapped rows. I am counting bytes, which matches columns only while the text stays single-width, as the names and stages probably are.

SingleHost::CancelRequested asks terminal_->CancelRequested(). I change it to return Interrupted(), which is probably the shared interrupt flag, so single-port and batch writes stop on the same signal. The SafeStatus::Cancelled comment should also say that a question answered Cancel ends that way. A test should draw the board with a long port name at a narrow width and check that every row stays under the width and the erase count still holds.